Every cache miss in the page manager allocates a fresh page image, and evicting a page just frees its image, even after the cache is full. Under steady read churn this means constant allocate/free work. Evicted page images should be reused for newly read pages.

Today a page evicted by TrimCache is simply dropped, and its owned TQDBMemBlock goes with it. The next miss in GetPage builds a new TQDBPage that later allocates its own image. I want the page itself to be able to give up its owned block and take one in. Taking in a block sets m_buffer and m_bufferSize from the block, and the contents are kept. Giving one back returns an empty block unless m_owned really backs m_buffer. A borrowed image set through SetExternalBuffer, or a missing one, must never be handed out, because the page does not own that memory.

The manager keeps a bounded pool of spare blocks, at most 64. Without a cap the pool could pin a lot of memory after a burst. A block goes into the pool only if its size equals m_pageSize. SetPageGeometry clears the pool so no block of the wrong size survives a geometry change. A reused block holds stale bytes, so any caller that relies on zeroed memory probably needs a look. Tests should pin down these cases: an external buffer yields nothing from TakeBuffer, an adopted block's size sets BufferSize, the pool stops growing at the cap, and a page-size change discards the spares.